Moving through a folder with the arrow keys while the Metadata or XML page is showing is slow, because every row is rendered only once it is selected. The pages of the rows just above and below the selection should be rendered in the background beforehand, so that stepping to them shows at once. Three rules hold. Such pages must never be shown stale: a file changed since, even at the same size, is rendered again. Rendering ahead must not change the Metadata page's scratch document. When a page rendered ahead is shown, the scratch files must match that page, as though it had just been rendered.

Today renderThroughStylesheet does all the scratch work in one place. It copies the stylesheet to "~Last Used.xsl" in the scratch folder. If there is metadata, it creates a part file with mkstemp beside "~TempXML.xml" and writes the temporary document into it. It applies the stylesheet to that part, then renames the part over the document. A small local struct unlinks the part if anything throws before the rename. So every render, whatever its purpose, replaces the scratch document. That is correct for a page about to be shown, but wrong for a page rendered ahead for a neighbouring row. The document would then belong to a row the user is not looking at, and anything that reads "~TempXML.xml" for the visible page would get the wrong metadata.

The request struct is getting an `ahead` flag. For such a request the render should still make the page from the part file, with the stylesheet applied from where it lies so includes and the cache behave as before. It should not rename the part over the document, so the part is simply unlinked when it goes. One option is to write ahead renders to some other fixed name. But the part file is already private to each job, so skipping the rename is enough. It also keeps the existing protection against a late job from a hung share mixing its lines into the document.

When a prepared page is later shown, the scratch files have to be brought into line without rendering again. That needs a second entry point, WriteScratchFiles. It copies the stylesheet and writes the document through its own part file, then renames it over "~TempXML.xml". To share the logic, I'll pull the stylesheet copy into copyOfStylesheet, which returns the copy's path and throws EInOutError when there is no scratch folder. I'll also turn the ad hoc Part struct into a proper ScratchPart class. It runs mkstemp in its constructor and throws EInOutError on failure. It has a place() that renames over the document, and its destructor unlinks unless the part was placed. Copying it is deleted, since two owners would unlink twice. The old struct held a reference to a local string; the class owns its paths instead, which is cleaner now that two functions use it. A failed stylesheet copy stays ignored in both paths, which matches the header's promise. WriteScratchFiles, unlike a render, is documented to throw on write failure, so its caller has to catch that.

Elsewhere, MetadataViews gains a prepared-page store and ahead jobs with a timeout. The form asks for the neighbours' requests once a page renders. Those requests need `ahead` set somewhere on the way, probably in the views class, and that still needs a look.

The test should step through rows on both the Metadata and XML pages. Moving to a neighbour should show a prepared page, and after that move "~TempXML.xml" should hold exactly the shown row's document. A neighbour's file rewritten at the same size should be rendered anew, not shown as prepared. No error should be reported along the way.